The status line under the main window says too little when something fails, and loses what matters once the text is long. It elides only at its end, so a long reason pushes out the names of further failing partners. The partner's bare name does not say which job fails, and a refused server connection gives no hint of the likely cause. I want the line to name each failing partner with its job, keep the start of the first reason visible during a pass and after it, and, when space runs short, drop the generic wording before the facts.

Today the status label is a TElidedLabel that cuts its text at the end. Failing partners show as "Server is running — Alpha: …". A long reason therefore runs to the right edge and everything after it disappears, including other failing partners' names. During a pass the progress label beside it takes room too, so the reason can vanish entirely. A failed pass that ends in a connection error reads "Server is running, but the last pass failed: " plus the reason and a full stop. It does not tell the user what to check.

The label needs to know which stretch of its text may be cut, not only where the text ends. I plan to give TElidedLabel a SetParts call with three numbers. The first is where a leading part ends, the second is where the cut part starts, and the third is the cut part's length. The label then gives way in a fixed order. First the text shows whole if it fits. Next the cut part is shortened from its end, but never past its start. After that the leading part (the "Server is running — " head) goes. Last, the text between the head and the cut part gives way from its own start. I considered simply eliding in the middle, as Qt offers, but that chooses the cut point by width alone. It would cut names and reasons at arbitrary places, and it could not protect the trailing ", 2 more" or ", Beta". The controller also has to say where the parts lie. I expect a StatusParts with CutFrom and CutLength next to Status(), so the window can pass them on.

The wording changes along with this. A single failing partner reads "the transfer for Alpha fails: " followed by the reason. Several read "2 partners fail: Alpha (transfer: reason…), Beta". The first reason is the cut part, so its start survives and the later names stay at the end. For a failed pass whose reason is a refused connection, the status appends ". Is the server running on that host and accepting TCP/IP connections?" in place of the bare full stop. The existing test for that case expects the new sentence, and the partner-failing test expects the new prefix. That test must also check that the shown text still contains "fails: The server at" even though it is elided.

There are edge cases to handle. In a narrow window, 700 pixels in the new test, the fixed words have to go before the facts, so "2 partners fail: " may disappear while "Alpha (transfer: " and the reason's first twelve characters stay. The status must also be the same during a pass, while progress is visible, and after it. The line should not jump between a full form and a stripped form.

For the label itself I want a data-driven test over four widths. The widths are computed from the font metrics of the head, the text before the cut, the reason's start with an ellipsis, and the tail, plus a few pixels of slack. The test checks that the shown text never measures wider than the label. It also checks that each expected piece appears in order, with exactly one ellipsis at each place the text gives way. The pattern uses "*" for each ellipsis point, and the whole-text row is compared exactly.

For the window I want a test with two partners, Alpha and Beta, whose transfers fail. It runs at 700, 900 and 1400 pixels. A hook in duringTransfer records ShownText() while the second pass runs, and the test records it once more afterwards. It needs at least three samples. Every sample must contain Alpha's job and reason start and end with ", Beta", and the count must appear unless the window is narrow. The progress label must be visible throughout, and screenshots help review the layout.